The tree command's --context option accepts only a context's name, but a word's contexts can share a name. "bright", for example, has two contexts called "brilliant", so the second one can never be chosen. Users should be able to pick a context by its position, counted from 1, or by name, where the first context with that name wins. A number outside the range should be refused with a message that gives the valid range.

The outline also lists a first-generation word again among its own children (for example "brightly" under "brightly"). It should not.

Today RunTreeCommand builds the tree once to learn the contexts, collects their names, and rejects --context unless the names contain the given text. It then rebuilds with that name. Because the rebuild is keyed by name, two contexts named "brilliant" collapse into the first. I will make the rebuild take an index instead, with -1 meaning the default context. A small helper turns the argument into an index. A number from 1 to the count picks that position. Otherwise the helper falls back to names.indexOf, which gives -1 when nothing fits.

Trying the number first, and only within range, lets a context whose name is itself numeric still be reached by name when the number is out of range. Keying by name is what caused the problem, so I do not keep it. The error message gains "(or their numbers, 1 to N)" and the help text describes both forms. Related changes elsewhere may also move context positions and names. Contexts will be named after the first synonym or similar term rather than a generic term. A context with neither falls back to the word's own spelling. Child lists will also stop repeating the parent word.

The existing outline test now expects "2:clearly" alone under "1:brightly". The duplicate "2:brightly" line goes away, which reflects the change to child lists made probably in the tree builder; that still needs a look. A real-data test on "bright" should pin several cases. "8" must reach the second "brilliant", whose tree contains "reverberant". "brilliant" and "2" must both give the first one, with "vivid". "13" must exit with code 2 and mention "1 to 12" on stderr.